When GetDivisionRanking fails, the error a caller catches names whichever inner service call broke: the club-teams lookup or the ranking fetch. It does not name the operation the caller actually asked for. Callers that log or branch on the fault's source see an internal detail. A failure of either step should report GetDivisionRanking as its source, while keeping the service's fault number and description.

GetDivisionRanking makes two calls. First it calls wsm_GetClubTeams for the club and season and scans the TeamEntries for a team matching ploeg, ignoring case, to get the DivisionId. Then it passes that id to wsm_GetDivisionRanking. When either call raises a SoapFout, the fault goes straight to the caller, so bron() carries the inner call's name, probably "GetClubTeams" or "GetDivisionRanking" depending on which failed. The caller cannot tell it was one operation. I also can't rely on the name matching by chance, because the first step's failure surely names the other call.

My plan is to wrap the whole body in a try. On a SoapFout I rethrow a new SoapFout built from the same nummer() and beschrijving(), with "GetDivisionRanking" as the source. Setting the name inside each wsm_ wrapper would be wrong, because those wrappers serve other callers too. Only the composite operation should rename faults.

The nullopt path is left alone. When ploegen is empty the function still returns nothing and throws nothing. Other exception types still pass through unchanged.

A test should make GetDivisionRanking fail, assert that bron() is "GetDivisionRanking", and assert that the original fault number survives. Ideally it also covers a failure in the first call specifically.